Two texts in the main window need to change. First, the import dialog lists its file types in German ("Alle Dateien", "Disketten-Image", …). The program has always named these types in English ("All Files", "Disc Image", "Grafic Files", "Archiv Files", …), and users expect that wording, so the old names should come back exactly as they were.

Second, when "open the file's folder" fails, the message names the folder but does not explain why. It should add a second paragraph that gives the reason in the user's words, not in the opener's output. The three cases are: the desktop has no program for folders, the desktop's default program reports an error code, or the desktop's "xdg-open" could not be started at all.

The import filter is built as a Windows-style pipe list of description and pattern pairs, and the dialog receives it converted, with "*.*" turned into "*" and semicolons into spaces. The descriptions there are now German. I want to restore the program's long-standing English names character for character, including the spellings "Grafic Files" and "Archiv Files" and the capitalisation of "Executable program" and "Basic program". The patterns and the conversion stay as they are. Only the description strings change, and the view test's expected filter string has to follow them. I am also rewording the comment, because it currently claims the descriptions are German.

The folder failure is a separate matter. The test for it only checks that the message starts with "Der Ordner konnte nicht geöffnet werden: " followed by the folder. Whatever comes after that prefix is unpinned, so a vague or missing reason would go unnoticed. The document-opening path already distinguishes the cases in DocumentFailure: exit code 3 means the desktop knows no program for the file type, and any other code is reported with its number. The folder path should give the same distinction with folder wording.

I do not want to keep two copies of that branching. DocumentFailure will call a shared helper that takes the exit code and the case-specific "no program" sentence, and the folder path will use the same helper with "Der Desktop kennt kein Programm für Ordner." A generic code then reads "Das Standardprogramm des Desktops meldet den Fehler 4." Both DocumentFailure and the folder command still need a look so that each passes its own sentence. The case where the process never starts is different: there is no exit code to report. That case needs its own text naming the program, "Das Programm „xdg-open“ des Desktops konnte nicht gestartet werden." I still have to check that the folder command recognises a failed start separately from an exit code.

The edge cases all come from the opener's timing and availability. An opener that exits with 3 at once must give the same text as one that sleeps two seconds before exiting with 3. That covers the asynchronous path, where the failure arrives after the command has returned, and it must still yield exactly one message. An exit code other than 3 must carry its number. With no opener on PATH, the start failure must be reported rather than swallowed, and it must not show up as some exit code.

The folder test should become a table of opener script and expected reason covering exit 3 at once, exit 3 after a delay, exit 4, and no opener. Each case should assert exactly one message and compare it with equality against the prefix, the folder, a blank line and the reason. Comparing whole strings fixes the wording and the "\n\n" separator, and it ensures none of the opener's own words leak into the message. The import test keeps its exact comparison of the filter string, now with the English names.